When the tool creates an embedded database and loads it with forced writes off and a small page cache, a run that dies before it restores them leaves the database in that mode for good. The next run cannot tell. Later runs should notice the leftover state and finish restoring normal settings.

Today a database the tool makes itself is loaded with forced writes off and a reduced page cache. The database itself records nothing about this. If the run ends early, the file keeps those settings, and a later run attaching to the existing file treats it like any other database. Forced writes stay off, which is the real hazard. I want a durable marker stored in the database that is written before bulk mode goes on and cleared only after it is turned off again.

A comment on the database fits well: COMMENT ON DATABASE sets RDB$DESCRIPTION in RDB$DATABASE, so no extra table or schema is needed. I keep one constant mark text and build three statements from it: one sets the comment, one sets it to NULL, and one counts rows whose description equals the mark, giving 1 or 0. The mark is compared by exact text, so if the user sets their own comment the check reads 0, and the unmark statement would still clear the user's comment. I accept that. The run code must set the mark on create before reattaching in fast mode, check it when opening an existing embedded database, and clear it after restoring the settings. Tests should pin the exact SQL and the 1/0 result after marking and unmarking.